The PNG and TIFF raster readers each carry their own copy of the code that reads a six-line world file and derives the cell size, rotation and extent from it. The two copies must be kept identical by hand, so a fix or change to one can easily miss the other. Parsing and extent results should live in one place shared by all raster readers. Each reader's warnings and failure handling should stay as they are.

Today SRreader_png::read_world_file and SRreader_tif::open each read six lines with fgets and sscanf_las into a double array. Each sets stepx, stepx_y, stepy_x and stepy = -value. Each then computes llx, lly, urx and ury from the centre of the upper-left cell and the current nrows and ncols, using one branch for axis-aligned rasters and one for rotated ones. The two copies match except for how they fail. The PNG reader prints "WARNING: corrupt world file" and returns false. The TIFF reader calls fail with the same text. Both close the file before they return.

I'll move the parsing and extent logic into a protected SRreader member that takes an open FILE* and returns false if a line is missing or is not a number. Opening, closing and reporting stay with each caller, so each keeps its own message and its own way of failing. That is why the helper gets a handle, not a file name. The header needs <cstdio> for FILE, and the .cpp needs sscanf_las from lasutility.hpp. The result depends on nrows and ncols, so callers must set them before calling; this ordering probably needs a check in both readers. On a bad line the helper returns early, before any step fields are set, and the caller fails anyway. Tests should check the extents for an axis-aligned world file and a rotated one, and check that a short or non-numeric file still fails with the same warning in both readers.